The document class cannot yet import a DXF drawing or save and open its own document file. Users need "Import DXF", with a layer dialog that sorts layers into boundary, walls, paths, points, axial lines and reference lines. They also need the smaller imports that add paths, points or axial lines, and Save, Save As and Open. A failed write must not damage an existing file.

The CORVDoc header today declares point isovist commands and plan geometry members such as m_wallVertices. It has nothing for DXF import or for reading and writing the .ovx file. The readers, the layer dialog model and the record format are coming in as separate pieces. CORVDoc needs entry points that tie them to the UI. I plan to keep the commands (OnImportDxf, OnFileSave and the rest) thin, and to put the real work in ImportDxfFile, TransferDocumentFile and OpenDocument so tests can call them with a path and no file dialog. ImportDxfFile returns a three-state outcome rather than a bool. Cancel in the layer dialog has to send the user back to the file dialog, while Failed or Imported ends the loop. A bool would merge Cancel with Failed.

Edge cases go in the comments. After "No boundary is found", the document is left reset, not unchanged. An empty path does nothing. A failed write leaves the old file untouched, because the save goes through a temporary file. Open leaves the document unchanged when the file cannot be read. The file commands never mark the document modified. Tests should pin down the Cancel loop, the reset state after a failed boundary, and that a failed open keeps the existing plan.